The token-changing workers (transfer, delete, trust-chain import) are now plain objects whose Entry returns a CK_RV, and they no longer take a completion signal or a result out-pointer. The test fixture's Transfer and Delete helpers still build them the old way, so the tests no longer compile. The tests should drive the workers in their new form and keep checking the same outcomes.

Right now the fixture's Transfer and Delete helpers each create a CWorkerSignal. They hand a heap-allocated CTransferThread or CDeleteDigitalIDThread to RunAndWait and wrap that call in EXPECT_TRUE. The worker writes its result through a pointer: into outcome.result for a transfer, or into a local preset to 0xFFFF for a delete. Neither worker is a detached wxThread any more. Their constructors drop the signal and result parameters, and Entry returns the CK_RV directly. The dialog now runs them behind WriteBehindBusyBox.

For the tests, the simplest route is to construct each worker as a temporary and call Entry on the test thread. Its return value becomes outcome.result or the Delete helper's return, and storeError still comes back through its pointer. I don't want to rebuild the wait in the fixture. A test cares about what the worker writes to the token, not about the busy-box threading, and running inline also removes the "worker did not start" path the old EXPECT_TRUE covered. The WorkerSignal include goes too. The existing cases should still pin down the result codes, the store errors such as a key size outside minBits to maxBits, and the token objects left behind.